The test runner decides whether a save operation wrote a file by comparing snapshots of the output folder taken before and after the operation. Today a file that is rewritten with identical bytes looks untouched, so a real save is reported as "no file written" and can be flagged as a violation. The runner should count such rewrites as writes. Its verbose output should also show the save mode and the remembered last-opened file, so failures are easier to diagnose.

At present `snapshot` maps each file name in the folder to its contents as read by `scratch_read`, and `changed_files(before, after)` compares the two maps. When an operation overwrites a file with exactly the same bytes, for example saving the same state twice in a row, the entries match and the write is invisible. Contents alone are the wrong signal for "was this written". I will fold the modification time into the value: for each entry I `stat` the path and prefix the contents with `st_mtim` seconds, a dot, nanoseconds and a colon. Then `changed_files` keeps working unchanged, because any rewrite changes the stored string.

I keep the contents as well rather than comparing only mtimes. A filesystem with coarse timestamps could otherwise hide a quick rewrite that did change bytes. If `stat` fails, the stamp is empty and the behaviour falls back to today's content-only comparison. Nanosecond resolution matters, since two saves can land within the same second. I need `<sys/stat.h>`. Using `st_mtim` assumes a platform that provides it, which is probably fine for this GTK/GLib build, but it is worth checking.

For diagnosis, the verbose line in `run_op` should also print the save mode (auto, chosen or cancelled, taken from `op.save`) and the current value of `utf8_path_lastopenfile_d64`, or "none" when it is null. A test should save the same state twice into the same file and confirm the second operation is still reported as having written it.